Several unit tests lock in incidental behaviour rather than real contracts: which fields a bounding-box or point copy skips, which scale fields a clear keeps, and a long list of document defaults. This makes harmless refactoring look like breakage. Trim the suite to behaviour callers actually rely on.

The bounding-box test asserts a set of odd details. Assign copies the coordinates and the scales but not Valid. Clear zeroes the box but keeps Scale at 5 while resetting ScaleX and ScaleY to 0. That mix looks accidental rather than designed, and pinning it would turn any cleanup of those methods into a test failure. The point test that expects Assign to leave Mark and Visible untouched has the same problem, and so does the point-list test of how SetVisible spreads to each point. So I'm dropping those tests outright. Rewriting them would only restate the same quirks.

The document test is worth keeping, but narrower. A new document should have no metadata, waypoints, routes or tracks present, and the three lists should be visible. That now covers Routes and Tracks visibility as well as Waypoints. The className checks become a table of item and expected-name pairs looped over with EXPECT_STREQ. The default checks on copyright year, selection count, route number and style colour go, along with the document-level Visible check.